The shared world model class has grown too large. It holds the picture of the match and also every operation that writes it from server messages, and every question asked of it, such as where the ball is. The model should keep only the picture and its hand-over between threads. Update operations should become separate writes of the model, and queries should become functions of a plain world state. The player perception tests still call the old members, so they must move to the new entry points and still check exactly the same behaviour with the same tolerances.

The perception tests drive the player's world model through whole sense, see and hear messages. They set up state through members of the model: setPlayMode, setTimeLastSenseMessage, setTimeLastSeeMessage and processSeeGlobalInfo. They read the ball position through wm.getBallPos(). Those members are leaving the model class. The model header now describes itself as the shared picture and its hand-over. It says server messages change the picture through the operations of WorldUpdate.h, each one a write of the model. Questions are functions of a plain WorldState, asked of the view with the settings the model hands out. Once the members are gone, this test file stops compiling, so every call site has to follow.

For writes, each member call becomes the matching free function in the worldupdate namespace, with the model passed first and the other arguments unchanged. That covers setPlayMode before kick-off, the two message-time setters in the updateAll test, and processSeeGlobalInfo and setTimeLastSenseMessage in the seen-counter test. For the ball position, I call coachview::getBallPos on wm.getView(). The sibling queries test already does the same, for example coachview::isConfidenceVeryGood with the model's query context. The production player code goes the same way for motion prediction, calling motion:: functions with getView() and *SS.

I could keep thin forwarding members on the model so the tests stay untouched. The point of the split, though, is that the class stops carrying these operations. Forwarders would leave two routes to the same write or query, and the tests would keep exercising the route that is supposed to go away. Calling the free functions directly also makes the tests show how production code is now meant to reach the picture.

The one thing to watch is where the ball position is read from. The new query reads the view, which is the reader's copy, and not the live state the reception thread writes. I still need to check whether getBallPos read the view before. In these tests the reads probably come after update() or refreshView(), so the view should be current. In the body-message test I capture the ball before and after a sense_body, with an update() in between. The before-and-after comparison, within 1e-9, only holds if the view is refreshed at both points. The damaged-visual-text test checks that the ball's coordinate is finite after update(), and that should be unaffected. In the updateAll test the free setters have to behave like the old members. Setting both message times without a matching body message must leave both times at cycle 1 after refreshView. Once the late body message arrives, updateAll returns true and the times move to cycle 3.

Beyond the call sites, the file needs includes for CoachQueries.h and WorldUpdate.h. Calls that are still members stay as they are, such as getGlobalPosition, getConfidence, isVisible, updateAll and refreshView. The queries test and the player world model change alongside this file. Any other users of the removed members probably need the same treatment, and I still need to check them.

Every assertion should keep its tolerance, so the tests confirm that the move changes nothing. The checks to keep are these:
- the ball's position within the quantisation bounds;
- the ball moved on by its velocity after a body message alone;
- the ball at the centre spot before kick-off;
- heard reports merging only when better, down to the ball at (-10, -19.5) with confidence 0.98;
- the seen counters counting fresh players once per cycle of play.